The list of discovered volumes is a global that any code, including the tests, reads and edits directly. Nothing stops a caller from adding or dropping records behind the volume manager's back, or from leaking or double-deleting the volume objects they own. The list should belong to the volume manager alone. Other code should read it, and add or remove records, only through the manager, so the manager stays the one owner of those objects. The discovery tests also need to follow the NTFS record-size helper, which now needs the sector size it should count in.

Today the discovery tests walk `g_VolumeList` directly. `Listing()` builds its strings from it, and the extended-chain and deleted-partition tests index into it to check labels and drive letters. That works only because the global is visible outside the manager's source. I am moving the list into an anonymous namespace there, along with its `VolumeInfoArray` type, whose destructor deletes each record's `VolumeIO`. Once that is done, every outside reference fails to compile. The manager gets a const `Records()` view plus `AddRecord`/`RemoveRecord`. `RemoveRecord` deletes the record's volume object before erasing it, so a test that pushes a fake twin no longer has to remember to delete it by hand.

Here, the fix is to read through `KVolumeManager().Records()` wherever the tests touched the global. I could have kept the global and simply made it `extern const`, but then ownership would still be split and nothing would stop a `const_cast`. Creating a temporary `KVolumeManager` on each access looks odd, but the records live in the manager's process-wide list, so every instance sees the same data. `Records()` returns a const reference, so the tests cannot change anything by accident. The indexes the tests use (2, 3, 5) stay the same because scan order does not change.

The second part is `NtfsRecordSectors`. It now takes a sector size as well as the boot sector. That is probably so the record size, when given as a negative power of two at offset 0x40, is turned into sectors of the actual device rather than a fixed 512. Whatever it does with the boot sector's own bytes-per-sector field, the test should not leave that field zero. I set offset 0x0B/0x0C to 512 and pass 512, which keeps the meaning the existing assertions have: -10 gives 2 sectors and -12 gives 8. Other callers of the helper also need to pass the sector size, and that still needs a look across the project.

The tests should keep pinning down the full listing, the labels, and that the record-size result stays bounded before any read, for both small and large record sizes. The GPT, dynamic-disk and resume tests change the same way, and the resume test now uses `AddRecord`/`RemoveRecord` for its ambiguous twin.